When a cell grid is resized, cells from its previous contents can still show up as begun records. This seems to happen especially when the grid is resized to the size it already has, and with very large grids. Every resize should leave the grid empty at any size, so that a reused grid never reports old cells.

CellGrid seems to get its storage in two ways: small grids come from the heap, and large ones (over 2 MiB a word) come straight from the system. My guess is that Resize only clears on some paths. It might skip the work when the size has not changed, or rely on fresh system memory being zeroed even when it reuses an existing block. Either way a grid reused at its own size can keep the cells set by the previous round. I want Resize to clear the records every time on both paths. Always reallocating would also hide the bug, but it costs a fresh allocation at sizes that can be reused.

The test has to write stale data before each resize, so it fills every cell with Set. It runs a sequence that repeats a small size, shrinks, jumps to 1024 by 640 twice, and returns to small. After each resize it checks that no index Begins and that NextBegin over the whole range returns the end. A final NextBegin(3, 9) returning 3 confirms that set cells are seen after a clean resize.